This test file for the value forms does not survive the project's clang-format pass. Running the formatter reflows the hand-aligned case tables into unreadable columns, and it moves the header include. The result is noisy churn in every formatting run, and the format check may fail on this file. The wanted outcome: the file is already in the form the formatter produces. The include of the header under test comes first. The deliberately aligned tables keep their layout. Running the formatter again should leave the file unchanged, so reviews show only real changes.

Today the test file includes gtest and the standard headers first. It then has a group of project headers where "common/values.h" sits between "common/errors.h" and "support/test_support.h". Most tests are tables: Case structs filled with brace lists laid out by hand in aligned columns, or vectors of texts packed into even rows. Those layouts are a big part of why the file is readable. Lining up text against expected value is how someone spots a wrong case. The formatter does not know any of that. It reflows each list by its own column rules and undoes the alignment.

The include order follows the usual clang-format main-header convention. The header the file tests goes first, on its own, followed by a blank line. After that come the gtest block, the standard library block, and the remaining project headers. So I move "common/values.h" to the top, and the project block keeps only errors.h and test_support.h. Putting the main header first also checks that values.h compiles with nothing included before it. That is a small real benefit beyond tidiness.

For the tables I weighed two options: let the formatter have them, or fence them. Where alignment carries meaning, I fence. That covers ValueOf's case table and its library-comparison text vector, NumberText's fifteen-digit cases, the NumberTextOf fields, DepthText, the ReadNumberAndText fields, NumOrZero, and RoundToInt16. Each gets a clang-format off marker before the struct or vector and a clang-format on marker right after the closing brace, before the loop that uses it. Each fence stays as tight as possible, so the loops and assertions below are still formatted normally. I also don't want one big off/on region around the whole file, because then nothing in the file would be checked at all.

One table I let go: the float vector in SingleTextsReadBackAsThemselves. Its entries are plain values with no column pairing. The formatter puts it one element per line, which is longer but costs nothing in meaning. So I accept that layout rather than fencing it. The entries stay the same thirteen values in the same order, ending with -0.0f. The bit-pattern loop that appends to the vector is unchanged.

Edge cases worth checking. The off comment has to sit inside the test body before the struct declaration, not in the middle of the initializer, or the formatter may still touch the struct's brace. The trailing comment on the 99999999999999.99 case in NumberText has to survive inside the fence. The comments above each TEST stay outside the fences and may be rewrapped, so I check that their line lengths already fit the column limit. No values or expected texts change anywhere. This is layout only. Other files probably need the same treatment, and the project's format configuration may need a look to confirm it treats the main header this way.

No behaviour changes, so no new test is needed. The check that matters is that the suite still builds and every case still passes with the same inputs. Running clang-format on the file afterwards should then produce no changes. That is the property that keeps future diffs of this file clean.